When a database is opened while the process is short on memory, the embedded engine can start its worker threads without enough address space and then crash the whole application with a memory-access fault inside the attach call. Opening should instead fail in a controlled way, so the application survives.

Connection::open builds the attach parameters, takes the provider from the dispatcher and calls attachDatabase directly. Errors from that call go into the status object, and status.check() then turns them into failures. An address-space fault raised inside the engine during attach never reaches the status, though. When the engine spins up threads under memory pressure, one of them can touch memory it never received, and the process simply dies. So I want the attach call itself to run under a guard that catches that kind of fault for its duration. The platform layer provides this as AddressSpaceFaultGuard in platform/os/AddressSpaceFault.h.

I keep the guard to a narrow block around attachDatabase only. I do not wrap all of open, because a fault in our own code should still surface as a crash. The guard is RAII, so it is released when the block ends, before onDatabase and status.check() run and before the attachment is handed to m_state. How a caught fault becomes an error the caller sees belongs to the guard's implementation and still needs a look. A test should simulate a fault during attach and check that open reports a failure rather than crashing, and that a normal open still succeeds.